Freezing idle chunks of parser frames costs more than it should. Every frozen frame stores a three-byte mask of changed words, and the parent word differs on almost every frame. Running out of memory while freezing should never break a parse, because freezing only saves space. The existing equivalence test also never feeds scripts long enough to freeze frames, or errors that send the search back into them. The frozen form should be smaller, and this path should be tested.

Today FreezeFrames copies each frame into words, builds a bit mask of the words that differ from the frame below, writes that mask as three bytes, and then writes a zig-zag varint delta for each changed word. The parent field holds an absolute index, and since a frame's parent is usually the one just below, that word changes on nearly every frame. It costs a mask bit and a varint each time. I plan to store the parent as the frame's index subtracted from it, so the word usually repeats and drops out of the mask. The masks themselves fall into few combinations. A small table lets a frame name a combination it has seen before in one byte, keeping 0xFF to mean that the full three-byte mask follows. ThawFrames has to grow the same table in the same order, and stop adding entries at the same limit, or the indices drift apart.

In FreezeIdleChunk, the encoding, the resize of frozen_ and the assign can each allocate. If one of them throws bad_alloc, the chunk should simply stay unfrozen. The try has to end before GiveBackChunk and before chunks_[chunk] is cleared, so a failed freeze never drops live frames.

For the test, MatchingWithoutFramesChangesNothing already compares watched runs with unwatched ones. Probably none of its inputs is long enough to freeze a chunk. I'll build a script of about 40000 characters on a real grammar excerpt. I'll use it whole, with a broken line in the middle, and with a bad table at the end. The errors force failures back into frozen frames, which must then thaw to identical trees, errors, positions and step counts.